Extend the quenta-httpd command line so the host can run under heavier, less friendly load. Today `--threads` stops at 1024 with a default of 50. Nothing bounds how long a client may take to send its request head or body, so a slow or stalled client can hold a worker thread. The module's debug output can only be steered through an environment variable. Add options to set a request time-out (`--request-timeout-ms`), a minimum body rate (`--body-min-rate`) and a debug-log destination, file or stderr (`--debug-log`). Raise the thread limit to 4096 with a default of 1024, and update the usage text to match.

Right now parseHostOptions checks the option name against a hand-written list of six names. Each option then gets its own branch. `--threads` and `--keep-alive-ms` each call parseNumber with bounds from kMaxThreads and kMaxKeepAliveMs, but the error messages repeat "1 to 1024" and "0 to 600000" as literals. `--module` and `--access-log` each check for an empty value with their own wording. Adding two more numeric options and one more path option this way means three more branches, three more literal messages and a longer name check. The bounds would sit in up to three places: the constant, the message and the usage text.

So I want the numeric options in one table: name, low and high as long, and a pointer to an int member of HostOptions. That covers `--threads` at 1 to 4096, `--keep-alive-ms` at 0 to 600000, `--request-timeout-ms` at 100 to 600000 and `--body-min-rate` at 0 to 100000000. The path options `--module`, `--access-log` and `--debug-log` go in a second table with a string member pointer. The unknown-option check then becomes a lookup in both tables plus `--root` and `--listen`, which keep their own branches because their parsing is special. One numeric branch builds its message from the table bounds with std::to_string, and one path branch says "<name> needs a path". I could keep the if/else chain and just add branches; it would work, but it keeps the duplicated limits that already drift easily.

The exact edges need checking. parseNumber rejects text longer than 9 characters, and 100000000 is exactly 9 digits, so the top of the body-rate range can still be typed. Every high bound fits in an int, so the static_cast to int on storing is fine. The lookup loops have no break, but the names are distinct, so at most one entry matches. One visible change: `--access-log` with an empty value now says "needs a path" instead of "needs a file name". I accept that for the uniform wording. `--debug-log -` is just a non-empty text value here. Mapping "-" to stderr is the caller's job, and main already treats "-" that way, skips the probe-open for it and passes it on through QUENTA_DEBUG_LOG.

The usage text must match the tables. The synopsis needs the three new options. `--threads` now reads 1 to 4096 with default 1024. `--debug-log` explains '-', the fallback to QUENTA_DEBUG_LOG, and rotation to FILE.1 at 16 MiB. The two time-out options describe their ranges and defaults of 10000 ms and 1024 bytes a second.

Elsewhere, HostOptions needs int fields requestTimeoutMs and bodyMinRate and a string debugLogPath, because the member pointers require exactly those types. Their defaults and the new threads default of 1024 probably belong in that header and have to agree with the usage text. main already reads debugLogPath and raises the descriptor limit for the extra connections. The server still needs a look to confirm it actually enforces requestTimeoutMs and bodyMinRate.

Tests should pin down each numeric option at its low and high bounds, and reject low minus one and high plus one with the generated message "is not a number from L to H". They should check that 4096 threads is accepted and 4097 is not. `--debug-log -` and `--debug-log=FILE` should parse. An empty `--module` or `--debug-log` value should give "needs a path". An unknown name should still be refused with the unknown-option message.